The host tests that put the real module into a window each build their own control centre and main window, tear them down in their own cleanup, carry their own helpers for finding shown forms and page buttons, and pull in long include lists. They also hard-code magic numbers: text ids such as 358 for the tab captions, and the product id 266 in the expected unregister_kernel_factory log line. This duplication makes the tests brittle and hard to read. The ids should come from the module's named definitions, and window setup and teardown should be shared by every host window test.

Today this test keeps a std::unique_ptr to a control_centre_c and one to a main_window_c. In init it copies the module file into a temporary directory, builds the host, builds the window on top of it, and connects note_logged into a journal. cleanup resets the window first and then the host, which is the right order, because the window refers to the host. The test also has a private shown_forms helper that walks the direct children of page_container and keeps the ones that are not hidden. The unload test repeats the same pair of pointers, the same teardown, and its own findChild lookups for page buttons. The two tests drift apart a little at a time.

I want one base class, host_window_test_c, living in tests/host/host_test_support.h. It derives from QObject and owns host and window. It offers make_host_window and end_host_window, and it keeps the teardown order: window before host. It should probably also carry shown_forms and page_button, since both tests use lookups like these. The header can pull in the Qt headers both tests need, such as QtTest, QPushButton, QImage and QTemporaryDir, so the per-file include lists shrink. The unload test still calls keep_client_store between building the host and showing the window. make_host_window therefore must not show the window by itself, and each test keeps control of when that happens.

The numbers are the second part. I compute the tab caption ids as host_text_id::connect_tab + index from module/host_text_ids.h. The expected journal line becomes a format string filled with vorla_connect_product_id, so the log check follows the real product id and cannot silently go stale. I need to confirm that vorla_connect_product_id is reachable through the support header or through kernel_client_c.h. I also need to confirm that connect_tab and the tab after it are consecutive ids, because the loop relies on that. The other host tests move to the same named ids and to kernel message and host event names in the same step.

No behaviour should change, so the tests themselves are the check. The tab captions must still match the text provider in every language. Kernel release must still come before the module's unregister line. Nothing should log "Dropping". Cleanup must leave no window alive, and a reload in the next test must still start from a fresh host.